The benchmark fixture no longer builds. It writes learned input mappings straight into an engine index, and it includes headers by their old flat paths, while the engine's mapping data and the headers have been reorganised. The benchmark should compile again and seed the same kind of data, so that scoring can still be measured.

The fixture appends ("xianzai", count) pairs directly into engine.mapping_index[word]. It does this 2000 times, each time for a randomly chosen learned word with a count of 1 + next(30). That field is going away: the engine now holds an input_mappings object that owns both the (input, text) counts and its own per-text index. So the fixture has to build a local InputMappings::Counts keyed by {"xianzai", word}, then hand it over once with replace(), which is what the other benchmark does. I'd rather not call a per-item increment, because the random counts should land as given. Repeated draws of the same word now overwrite one key instead of appending duplicate entries. That is probably closer to real data, though it slightly changes what is seeded. The count needs casting to std::uint32_t.

The includes for pinyin.h and utf8.h move under lexicon/ and text/. The check to make is that the fixture compiles and that scoring still finds the "xianzai" mappings through the new index.